Reading the handover details saved beside a site file hands back the people directly, so a caller cannot tell a missing or unreadable file from one that simply holds blank names. The handover record also needs to carry further details beyond site, customer and installer. Reading should report whether it succeeded, and the tests should check that.

This test starts a PDF export after filling the handover dialog with " 2" but picks no file, then prints with a rejected dialog. At both points it compares the return value of `HandoverFile::read` on `site.OMX` with a three-name `Report::People`. Once reading reports success separately and fills a caller-supplied `People`, both checks have to change. Each one first asserts that the read worked, then compares what it filled in. The struct is also gaining four more members. Listing them as `{}` in `people` makes it clear the test expects them empty here, and it probably avoids missing-initializer warnings.

I reuse one `kept` variable for both reads. That makes the success check essential. If a failed second read left `kept` untouched, the stale "Site 2" values from the first read would still pass the comparison and hide the failure. What the test must pin down is that both reads succeed and the file still holds the "Site 2" details after the rejected print, not the " 3" values. Other callers of `read`, and the code that writes the new fields, still need a look.